Batch curve evaluation handles a tail of one to three positions by padding it to a group of four and running the full four-wide path. Short calls, which runs of points along rings produce often, therefore pay for four evaluations plus copying, however few they ask for. Tails and short calls should cost work in proportion to their length and give the same results as before.

At present `Curve::EvaluateMany` handles full groups of four with the `four` lambda. When one to three positions are left, it copies them into a four-slot buffer, repeats the last position as padding, runs `four` on that buffer, and copies back only the real outputs. A call for one to three positions never reaches the loop and goes down this path, so it pays for four evaluations plus the copying. I plan to replace the tail with a scalar loop that uses the same operations per element. It clamps x into the open range (firstX, lastX), falling back to firstX. It looks up the cell with the same shifted-offset `cellAt` indexing, picks the piece from `cell.first` and `boundary`, and calls `PieceOf` when `cell.first` is negative. It evaluates the cubic in double, clamps to [lo, hi], and picks firstY, lastY or the value under the same comparisons. Reusing `cellAt` and the same conditions is what keeps the results matching the vector path.

NaN probably fails `xi > firstX`, so it maps to firstY. x equal to lastX gives lastY. The arc-length table's `UniformToNaturalMany` gets the matching scalar tail. Tests should compare counts 1, 2, 3, 5 and 7 against single-point `Evaluate`, including points at and beyond both ends and NaN.